The annex import cannot be run the way our other long jobs are. It runs only on the calling thread and uses its own progress and stop types. Because of that, a window cannot start it, show its progress, stop it or end it when the window closes through the shared job handling. It also looks up the program folder itself instead of using the one the caller gives. I want it to behave like any other job. It should keep its checks and the all-or-nothing write. A stop should still leave nothing written. Callers should also be able to supply a year to use when neither the request nor the annex gives one.

Today `AnnexImportJob` stands alone. It has its own `ProgressFn` taking an `AnnexImportProgress` with page, pages and rows. It keeps an atomic `m_stop` flag behind `requestStop`. Its `run` returns an `AnnexImportResult` carrying a `stopped` flag. The source file resolves the default list location through the program folder helper. Writing goes through a `writeList` hidden in an anonymous namespace. None of this fits `jobs::Job`, so the shared runner cannot drive it. Every caller also has to learn a second set of progress and stop types.

I'll make it a `jobs::Job` with `title()` returning "import-annex" and `run(context, progress)` returning a `JobOutcome`. I could wrap the old class in a thin adapter job instead. That would leave two stop mechanisms and two progress types to keep in step, so I'd rather drop the private ones. The base class's `shouldContinue()` replaces `m_stop`. A stop gives an outcome whose ending is `WindowClosing` or `Stopped`, depending on `stopRequest()`, with the message "Stopped; nothing was written." Callers still need the kind, year and checks, so the detailed result moves into the job as `m_result` behind `result()`.

I'll split the body into `readPages`, which returns false on a stop, and `finish`, which decides the path from the context's program folder and then writes. `m_result` is reset at the start of `run` so a second run doesn't see stale data. The refusal to replace an explicit output path still happens before any page is read. The stop check still sits before each page, so a stop requested during page 1's progress ends the run before page 2. The write helper becomes the public `writeRateList(path, rows)` and builds the bytes itself. It probably gets reused elsewhere, and it still commits through `QSaveFile` so nothing is half written. The new fallback year is needed when neither the given year nor the title yields one, probably for the default name.

Callers have to change. The CLI builds a `JobContext` with `ProgramFolder::path()` and prints `step.text` as progress. It prints `outcome.summary` in place of its own summary. It checks `job.result().written` for its exit code. Its own "written:" line goes away, so `finish` should probably report the path in the summary. The annex-lines helper and the timing program both construct the job and read `result()`. The stop test should pin several things: the outcome ending is `Stopped`, and `result().written` is false. Only one progress step should arrive, reporting `linesDone` 1, and the folder should still hold only the PDF.